The line reader has its own status type, separate from the line result the CLI uses, so every caller translates one into the other through a mapping helper. The two should share one result type. That removes the duplicate enum and the translation step and keeps the outcomes consistent.

Right now ReadLine returns a LineStatus with three values: kRead, kTooLong and kFailed. The terminal code then maps these through ResultOf into LineResult, turning kFailed into kCannotRead. LineResult lives in the CLI terminal header and has more values, including kBadText and kInterrupted. The mapping adds nothing. I'll move LineResult into its own header under fileops, line_result.h, so the low-level reader can return it directly. ReadLine then returns kCannotRead after FailedWithErrno notes the reason, kRead at end of input or newline, and kTooLong once the line is at the limit and another byte arrives. The loop's behaviour stays the same.

Once that's done, ResultOf goes away and ReadLineBytesFromDescriptor simply forwards ReadLine's result. The POSIX I/O header drops LineStatus and includes the new header. Other callers of ReadLine, probably including any Windows path, still need checking. A test should pin down each mapping: end of input without a newline, the exact-limit case, and a read error.